Sending and receiving a byte chunk with an attached file descriptor is written out by hand in several places of the simulator link: the server side, the request reader and writer, and a send loop elsewhere. The copies disagree. The request reader keeps room for only one descriptor and does not check what kind of control message arrived. I want one shared way to send and one shared way to receive, so every reader treats stray or extra descriptors the same way and future fixes land in one place.

In this file, ReceiveWithDescriptor reads at most bytes.size() bytes with recvmsg and MSG_CMSG_CLOEXEC. Its control buffer has room for kMostAttached descriptors, four. It skips any header that is not SOL_SOCKET/SCM_RIGHTS, wraps every received fd in a UniqueFd, keeps the first as attached and lets the rest close. ReadRequest in another file does its own recvmsg with room for a single int and trusts CMSG_FIRSTHDR without checking level or type. The sender side has its own SendChunk and an inline sendmsg in SendRequest, identical apart from naming.

I'm moving the receiving helper, with kMostAttached scoped inside it, and a matching SendWithDescriptor into the shared socket utilities next to PeerUserId, declared in their header. Each comment states that the return value is whatever sendmsg or recvmsg returns, so callers keep their own EINTR, EAGAIN and short-count handling. I'm not making the helpers loop or wait. SendAll and ReadRequest already do that, with their own deadline and readiness logic. Here I only delete the local copy and the constant. The remaining callers in this file probably resolve to the shared declaration once it is included, which I still need to confirm.

ReadRequest now passes subspans and the same attached reference on every call. A descriptor arriving on a later chunk therefore replaces an earlier one, as before. Tests should cover three things. A frame split across several reads still decodes. Sending two descriptors leaves attached holding the first, and the second does not leak. A plain message with no descriptor leaves attached untouched.